The application class exposes its focus and sound state as loose public fields: minimised, active, focus, hidden, popup and modifier flags, volumes and mute counters. Tests reach into these fields directly. That ties the tests to the raw fields and spreads the bookkeeping across the class. Focus and sound state should each sit behind a small, coherent owner. Tests should read the state through those owners, not through raw members.

Right now the minimise/focus test drains a Size message and then reads app.mMinimized, app.mActive, app.mMuteCount and app.mAutoMuteCount directly. The application header is moving this state into separate objects: mFocus for window focus and mSound for volumes and mutes. It exposes them through Focus() and Sound() accessors. WindowProc already reads mFocus.Hidden(), and WindowProcQueued reads mFocus.InSystemPopup() and mFocus.CtrlDown(). The demo 'S' key now calls mSound.ToggleSilence(). Once the raw members are gone, this test no longer compiles, so it has to read the same facts through the accessors.

I keep the test's meaning exactly as it is. After minimising, Minimized() is true, Active() is false and the app is muted. There is one deactivation and one release, and the automatic mute count equals the total mute count. After restoring, Active() is true, there is one activation, nothing is muted and AutoMuteCount() is zero. The check that widgets get no updates while minimised stays untouched. The settings tests need the same treatment: mMusicVolume and its siblings become Sound() getters. The one direct assignment there needs a setter, SetStoredMusicVolume. I should also search the other tests for any remaining uses of the removed fields.